In the design results window, "Optimiere" stays disabled until the user has pressed all four product buttons (Command7, Command3, Command2, Command4) for the member. That is tedious. It also means the cost comparison uses whatever heights each product button last left behind, not one consistent set of settings. I want "Optimiere" to become available as soon as one beam table, product or manual, is computed and confirmed. The cost window should size every checked product with the settings of that confirmed table. Pressing "Optimiere" while edited values are still unconfirmed should be refused with the usual confirm message.

Today the window enables command13_ from calc::OptimiseEnabledFor(model) in the constructor and again after each product button. That check apparently requires every product to have been computed. The cost window then builds its input from the heights those buttons stored and from the design notch depth. So the user has to press every button, and the products can end up compared under different Dauer, Feuchte, Kriechen or W zul values. The cost window's header comment says as much: heights "the product buttons ... kept".

Instead, the cost window should size all checked products itself when "Optimiere" is pressed. It should use the confirmed table's settings with each product's own base values, so that the tables compare. I plan to add a helper that rebuilds the TableSettings from m.Design and the model's Cd and Cw, with a unit test checking it matches TableSettingsOf for the values the table was confirmed with. In the window, command13_ starts disabled and is set true after a successful product button and also after the manual table. The manual case is a change in behaviour I have to accept, since that table is confirmed too. The click handler goes through refuseUnconfirmed() like Command11, and CostWindow::optimise also refuses when ResultsConfirmed is false. When a product's table errors, the error names that product's caption.

The window test gets renamed. It now checks that Command13 is visible but disabled at first, enabled after Command7 alone, and that the manual table (Command10) leaves it as it is. In laterWindowsOpenOnlyFromAConfirmedTable I add the unconfirmed case. After values are edited, Command13 must not open the cost window again (cost stays 1), and the last message must be kConfirm.